The queue panel's keyboard handling has gaps that the tests do not yet cover. Alt+Up and Alt+Down on the playing song, or Alt+Up on the first song to come, should do nothing. A move by key should be announced with where the song now sits. Deleting the last upcoming song should leave the keys on, and selected, the upcoming song before it, not the already-played song below it. The focused row should also show a single focus ring that follows its highlight, with no second ring drawn around the whole list. Keyboard and screen-reader users rely on all of this.

The queue panel holds a QListView and is opened from the bar's queue toggle. The existing test, TheQueueListsSongsAndMovesAndRemovesThemByKeys, covers the ordinary cases: Home and the arrow keys move the current row, Alt with an arrow reorders, and Delete removes. It does not cover the edges, and it says nothing about how focus looks. Both are places where a list of songs divided into played, playing and upcoming sections can quietly go wrong.

For the edges I set up the queue so that Aria has played, Bolero is playing, and Canon and Dirge are to come. I fold what the listener hears and where the keys are into one string: now playing, the upcoming list, and the current row's text. Each step then becomes a single comparison, and a failure shows the whole state at once. Alt+Up and Alt+Down on Bolero must leave everything as it was. Alt+Up on Canon, the first upcoming song, must not lift it above the playing song. Alt+Down on Canon must swap it below Dirge and keep the keys on Canon. The row's AccessibleDescriptionRole must then read "Upcoming, 2 of 2", so a screen reader reports the new position and not a stale one.

Delete is the subtle case. Canon is now last among the songs to come, and the played section lies below it in the view. If the removal logic just moves to the next row, or clamps to the row that took the removed one's place, the keys could land on a played song. What I want is the upcoming song before it, Dirge. It should be both current and selected, so its highlight shows and a following Alt or Delete acts on the expected row.

The focus ring is the visual half. Probably the list as a widget gets the app's focus ring while the row also paints one around its highlight. The result is two rings, or a ring around the whole list that does not match the marked row. I want the ring to belong to the row. Asserting on a property would not catch a ring actually painted by the frame or the view, so the test grabs the list as an image and samples pixels. For comparison it uses EonFocusRing::colour(), with a tolerance on the summed channel difference to absorb antialiasing. It scales points by the device pixel ratio so high-DPI runs sample the right spot.

The row has to be chosen with care. Canon has no section title above it, so its visual rect is the row itself and its top edge is the highlight's top. Moving it with Alt+Down marks it, so its highlight is painted. I sample the left, right and top edges of the row, offset by the viewport position because the grab includes the frame. Then I check that the list's own left edge beside the first row, and its top middle, are not ring-coloured. I also assert that EonFocusRing::isShown(list) holds first, so a negative result cannot come from focus simply being lost.

Alongside this, row-level focus needs to be reported consistently. The sidebar's accessible rows should say focused only while their list actually has focus. That lines up with a shared list-accessibility helper replacing the one-off Add Songs implementation. A separate window-panels test checks that no Tab stop is hidden beneath the open queue panel. The production side of the ring and edge handling still needs a look to confirm exactly which painter currently draws the list-wide ring.